When a command runs with --json and then fails, nothing machine-readable comes out on stdout. There is only the error line on stderr, so scripts that parse the JSON get empty output. A failed command with --json should still print one JSON object on stdout that says it failed and gives the message. It must not print a second object if one was already printed.

On Linux, "no emulator found" is also vague when the sg driver is not loaded. The message should name that cause and tell the user how to load the driver.

Right now `fail` writes "zorn: error: …" to stderr and returns `kExitFailure`. Each command prints its own JSON with printf of `JsonText`. Nothing in this file knows whether --json was asked for, or whether a JSON result has already gone out.

I'll keep two file-local flags in this file. The first records that JSON was requested, and a setter lets the command's option handling turn it on; that caller still needs wiring up. The second records that JSON has been printed. It is set by a shared `PrintJson` that every command uses in place of its own printf. Then `fail` can emit {ok:false, error:message} only when JSON was requested and nothing has been printed yet.

The "already printed" guard matters for flash, which prints its step JSON and then calls `fail` when the download failed. Without the guard it would print two objects. The cost is that every JSON writer has to go through `PrintJson`, so I need to check the remaining commands.

For the driver problem I'll add a `DriverProblem` helper whose check is compiled only on Linux. It returns the sg-driver message when /sys/class/scsi_generic is not a directory. It skips that check under `--sim`, where no real device node is involved. `NoEmulatorMessage` then tries three things in order: the sim case, then the driver problem, then the backend's `AccessProblem`. The device-listing command should also prefer `DriverProblem` over `AccessProblem`.

Tests should pin down several things. A failure under --json gives exactly one JSON object with ok false. A failure after flash has printed its JSON adds no second object. A failure without --json keeps stdout clean.